Cost totals per level are kept in 32 bits, so a run whose weak-constraint weights add up to more than about 4294967.295 wraps around. The reported cost is then wrong, and a worse model can pass the bound as if it were cheaper. Totals beyond 32 bits need to stay exact, both in optimisation and in the printed cost line.

Right now `boundTestWith` computes `x` as a `uint32_t` from `cost[i]` plus the weight being tried at `atLevel`. It compares `x` with `b`, which is `currentBound[i]` or `COST::NO_BOUND`, from the top level down. Once the level totals become 64-bit, keeping these locals at 32 bits would cut off the high bits of the total. A total past 2^32 could then land below the bound and let a branch through that should be pruned. The fix is to hold both `x` and `b` as `uint64_t`. The weight is still at most a 32-bit value, so the sum of a total and one weight cannot wrap in 64 bits. That means I don't need the saturating form the other bound check used, and I can make both checks the same plain sum and compare.

The rest has to follow. `addCost`, the cost trail, `printWeight`, and the heuristic counters' cost views all widen. The counters probably keep their own 32-bit wrapping scores. Level values get an upper limit with an error message. A test should print totals past 2^32, for example ten weights of 2147483.647 giving 21474836.470. It should also check that a bound test with such totals still rejects a model whose cost exceeds the bound.